The bid endpoint only protects itself from hostile JSON by nesting depth. A request body that stays shallow but holds a huge number of values, such as an enormous flat array, is still fully decoded, which costs memory and CPU before the impression count is checked. The endpoint should reject such bodies with the usual 400 no-bid response once they exceed a server-configured limit on the number of JSON values, alongside the existing depth limit.

Right now the local Decode template takes a single unsigned max_depth and passes it straight to qvjson::Decode as an int. Both the OpenRTB 2.5 and the 3.0 branches of processRequest call it with config->max_json_depth. If decoding fails, or the Imp or Item count is above config->max_impressions, they answer 400 with NoBidBody. The impression check runs only after the whole body is decoded, so it does nothing to stop a wide but shallow body from being parsed in full.

I'll change Decode to take the whole settings::ServerSettings and build a qvjson::DecodeLimits from it, setting max_depth from max_json_depth and max_values from a new max_json_values setting. That keeps both limits in one place, and the next one can be added without touching every call site. The alternative the current signature invites is to add a second unsigned parameter, but every call site would then have to pass the fields in the right order. The two call sites become Decode(json, bid_request, *config). The forward declaration and its comment change to match, since going over the limits counts as a broken body.

Other files need work too. ServerSettings needs max_json_values with a sensible default, and it probably needs to be loaded from configuration. qvjson needs the DecodeLimits type and an overload of Decode that counts values and fails once the limit is passed. I still need to check that the type of max_values matches the setting. Tests should show that a shallow body with more values than the limit gets a 400 on both the 2.5 and 3.0 paths, that a body at the limit decodes, and that the depth limit still rejects as it did before.